Our GDI layer has no mapping modes. Every coordinate an application passes is taken as a device pixel. Printing code that draws in 0.1 mm units, twips, or a scaled window/viewport cannot be compiled against our header, and if it could, its output would land in the wrong place.

The standard mapping-mode API should be declared and should work: setting and querying the mode, window and viewport extents and origins, and converting points between logical and device units. Fixed modes must have y pointing upwards, as Windows documents.

The header currently declares DC creation, GetDeviceCaps and the escape functions. Nothing lets a caller say what unit its coordinates are in. The Dc struct keeps the current position with no mapping state beside it, so drawing calls such as Rectangle and Ellipse take their arguments as device pixels. Ported Windows printing code commonly calls SetMapMode(MM_LOMETRIC) or uses MM_ANISOTROPIC to scale a layout. Today that fails to compile, and it could not behave correctly anyway.

I'll declare the MM_* constants with their Windows values 1 through 8. I'll also declare SetMapMode, GetMapMode, Set/Get Window and Viewport ExtEx, the two OrgEx setters, and LPtoDP/DPtoLP, all with the Windows signatures so existing code builds unchanged. Behind them, the Dc gets a mode, origins and extents, plus shared ToDevice helpers.

A purely header-side fake is not enough, because each drawing entry point has to map through those helpers. Shape gains a flag for points that are already in device space, so Rectangle can map its corners first without mapping them twice. Pen widths are logical too, but width 0 must stay one pixel. The remaining drawing entry points, such as PatBlt and FillRect, still need a look to route through ToDevice.

There are several edge cases:
- SetMapMode(0) returns 0.
- Setting extents in a fixed mode is ignored, but the call still reports the old extent.
- A zero viewport extent is rejected.
- Isotropic mode shrinks the viewport to keep units square.

The test should check on the 203-dpi toy that 254 units in LOMETRIC become 203 px with y flipped, and that 1440 twips become 203 px. It should also check that the anisotropic and isotropic ratios hold, and that filled shapes land on the expected pixels.